The playlist model hands out its display lines and its shuffle pool as plain public vectors, so the editor, the playback controller and the tests each reach in and edit them by hand. Keeping the lines in step with the locations, or dropping one pooled location, is repeated at each call site, and moving an entry lives in a free function outside the model. The model should own its lines and pool and offer the few operations callers need. Playback, shuffling, loading and editing must behave exactly as they do now, and the tests should check them the same way.

Today PlaylistModel holds three parallel pieces of state as public members: file_list, lines and shuffle_pool. PlaylistEditor::RemoveClick searches shuffle_pool with std::find and erases the first match itself. A free MoveEntry rotates both file_list and lines and fixes playing_index. PlaybackController::ShuffleNext takes a reference to shuffle_pool and indexes, erases and reads its front directly, and RefillShufflePool copies file_list over the pool. Every one of these callers has to know how the vectors are laid out and keep them consistent.

I want the model to own lines and the pool. Reads become Line(i), PoolSize() and PoolLocation(k). Writes become PoolErase(k), PoolRemoveFirst(location), RefillPool() and a member MoveEntry(from, to) that carries the same rotation and playing_index logic as the free function it replaces. AppendEntry takes a flag for whether the new location also joins the pool. I could add a getter that returns the vectors by const reference and leave the mutations where they are, but that keeps the find-and-erase and rotate logic scattered across callers, so I move the operations themselves. The lines probably get filled in off the main thread in some paths. Keeping them behind Line(i) leaves room for that, and it is why the hostile-file test has to drain the loop before it reads the "[Error] " prefix, while PlayerHarness::Restart drains the loop before it resets the player because the program waits for its workers before it ends.

The pool has to keep today's semantics exactly, quirks included. It is a separate list of locations. RemoveEntryAt does not touch it, and only RemoveClick prunes one matching location afterwards. PoolRemoveFirst must drop only the first exact match, compared with case, unlike the case-blind location search elsewhere in the model. With duplicates, such as x, y, x, only the first x goes. RefillPool copies the current file_list in order. Clear empties the pool. ShuffleNext still never draws position 0, keeps drawing while more than one location remains, drops missing files, and then plays PoolLocation(0) before refilling.

The tests are the main other thing to change. Every comparison against model.lines or model.shuffle_pool becomes a comparison against LinesOf(model) or PoolOf(model). These are two small helpers in the player harness that build vectors from Line and PoolLocation. Single-line checks use Line(i). The existing removal test now states the expected line contents instead of only comparing sizes. The loading, startup and editing tests keep their expectations and only change how they read them.

A new model test should pin the pool contract. After MoveEntry(0, 3), file_list reorders while the pool keeps its order. RemoveEntryAt leaves the pool alone. PoolRemoveFirst and PoolErase each remove what they name. AppendEntry adds to the pool only when its flag asks for it. RefillPool mirrors file_list. A differently cased location removes nothing, a duplicate loses only its first copy, and Clear leaves PoolSize at 0.